The keypad window has no way to show the expanded tape. The calculator keeps writing its tape rows, but the user cannot see them beside the keypad or print them from the keypad. What I want is an Expanded Tape entry in the View menu that shows the tape window beside the keypad and hides it again, plus a Print Expanded Tape entry with Ctrl+P in the File menu. The tape window should move and minimise along with the keypad, and it should show new rows after every key press and after a reset. Whether it is shown should be remembered between runs.

Right now KeypadWindow builds its session with settings, display, indicators and waits, and it knows nothing about a tape window. Key clicks go through presenter_.perform into session_.press, and nothing tells anyone that the tape has changed. The View menu has the size choices, Always on Top and the hot-key marks. The File menu has only Reset Calculator and Exit. The tape is recorded in the session, but the keypad gives no way to see it.

I will not have the keypad own the tape window. Main creates it next to the keypad on the keypad's session and hands it over through setTapeWindow before start(). The benchmark can then do the same thing with a stack-allocated TapeWindow. Since the tape window could be destroyed before the keypad, I connect its destroyed signal and clear tape_ when it fires. I also connect its closed signal so that closing it by hand unchecks the menu item and writes ViewTape false. The exception is while we are exiting: closeEvent closes the tape itself, and I don't want that close to overwrite the remembered state. The session also needs a text measure for the tape's columns. I add a TapeFontMeasure member and declare it before session_ so it is constructed before the session uses it.

Refreshing could be driven by signals from the tape model. I prefer a single private tapeWritten() call after each place the keypad runs the calculator. That covers click, the start-up OnC, resetCalculator, and chooseModel, which also copies the keypad's title to the tape window. This keeps refreshes inside the presenter's perform batch, where the display updates already happen.

toggleExpandedTape is both the menu slot and a public call. When the sender is not the action, it flips the check itself. start() relies on this: it sets the check to the opposite of the stored ViewTape and then calls the toggle, so a single code path restores the state, writes the setting, shows or hides the window and switches the host's Record mode through session_.host().auxiliaryButton. The tape keeps being written while the window is hidden, and I refresh after the toggle so the table catches up with any rows written meanwhile. When showing, I call follow() both before and after show(), because the frame width is only reliable once the window has been shown.

follow() puts the tape at the keypad's right edge plus one. If that position plus the tape's frame width would go beyond options_.screenWidth, it puts the tape on the left instead, at keypad.left() minus the width. In both cases the top edges line up. It does nothing when there is no tape or the tape is minimised. moveEvent and resizeEvent call it. changeEvent handles minimising: when the keypad is minimised and the tape is visible and not already minimised, I minimise the tape and remember that I did it. On restore, I bring the tape back and re-place it only if I was the one who minimised it, so a tape the user minimised on their own stays that way. Ctrl+P is a WindowShortcut, so the tape window's own Ctrl+P does not clash with it. printTape simply forwards to the tape window.

Tests should check that start() restores a stored ViewTape of true or false, and that the menu toggle writes the setting. Closing the tape by hand should clear the check, while exiting should leave ViewTape unchanged. follow() should put the tape on the left near the screen edge and on the right otherwise. Minimise and restore should move both windows together. After clicks, the tape model's row count should equal the session tape's size, and the click benchmark now asserts exactly that with the tape shown.